The table that ties each uninstall text to its language-file key and its built-in English text uses a struct named as if it were a "spec". It is really just a row of a table. I want the struct renamed so it reads as a table entry, and every use updated. That includes the loop variables in the text loader and in the test that checks the shipped language files. The point is that the code says what the table is.

Today kUninstallTexts is an array of UninstallTextSpec. Each element holds an UninstallText id, the key the language file uses, and the English fallback. "Spec" suggests a description of something still to be built, but these are plain rows that are looked up and iterated. I'm renaming the struct to UninstallTextEntry and the loop variables from spec to entry. The loops in UninstallTexts::FromLog and UninstallTexts::English need this, and so does the test that walks the shipped language files. I'm leaving the fields alone: id, key and english already say what they hold, and the array name kUninstallTexts fits a table of entries. A type alias would keep the old name alive, and I would rather not have two names for one thing.

The behaviour stays the same. Both loaders still go through kUninstallTexts in order. The test still checks that each UNINSTALL_DIALOG line carries the key in UninstallText order and that the loaded text equals the file's value with %ProductName% replaced. So the existing test pins this change down as long as it compiles and passes. Any other references to the old name still need a search.